Tables set on a foot are measured with a separate text measuring helper, while the tables set from one top and the plan itself measure the same tables their own way. When the two disagree, tables on a foot are placed at a height the plan will not set them at, so they can overlap or leave gaps above the foot. Tables on a foot should be measured exactly as the plan sets a table. The now-unused measuring helper should go. Rooms built ahead of time should also enter the plan whole, not be copied block by block.

Right now `tabellerPåFot` takes the `Fakturavy` and finds each table's height with `uppmätt`. That helper wraps the text where it must and asks the view's measurer for a bounding size within a 10000-high limit. `faktaPåFotIRum` uses `uppmätt` again to check whether the left table crosses `vänsterFot`. `tabellerFrånEnTopp` does it differently: it builds a throwaway "table" room and asks `plan.höjd` for the block's height with `Sättning::tabell`. So one kind of table placement trusts the plan and the other trusts its own measurement. Any difference in how the plan sets a table, in wrapping, shrinking or spacing, shows up as a foot table whose top sits at the wrong height.

I'll make the plan the one source of truth. I'll write a small local helper, `tabellhöjd`, that builds the same throwaway room at x with the table's width and returns `plan.höjd` of its table block. All three places will use it. `tabellerPåFot` will then take a `const rumsplan::Plan&` instead of the view, and its declaration in the header changes with it. In `faktaPåFotIRum` the plan is already at hand, so both calls and the overflow check switch to it. After that `uppmätt` has no callers here. I'll remove it, its declaration and the `Textpassning.h` include it needed. Whether anything else in the project calls it still needs a look before I delete it.

`tabellerFrånEnTopp` used to build its probe room at `överkant` and not at 0. The helper uses 0. I expect a table's full-size height not to depend on where the room starts. If the plan does treat y specially, for example near page edges, the two would differ, and that is worth confirming.

The second part is how finished rooms reach the plan. Several places create a room with `plan.rum(namn, yta)` and then copy each block across. The column case even copies only the first block's texts. Anything else a prepared room carries is lost in that copy. So `Plan` gets an overload that accepts a whole `Rum` and pushes it in with the same bookkeeping. The old name-and-rect form will just build a `Rum` and forward to it. `tabellerIKolumn` can then hand over `alla` directly, or each part. To keep that tidy I'll compute the parts in an immediately-invoked lambda that returns `std::optional`. It returns nullopt both when everything fits at 100 % and when a part fails to hold its table at `minstaProcent`, and in either case `alla` goes in whole. `faktakolumnerUnderAdresser` moves its rooms the same way.

There is one trap in this. In `faktaPåFotIRum` the return value is `rum[0].yta().y`, and once the rooms are moved that is read from a moved-from object. I'll capture the top before the loop. The loop also becomes non-const so it can move. `förHöga` is computed before the loop from `rum[0]`, so it stays valid. `föregående` points into the plan's own storage, so `krymperMed` still gets the right rooms. That holds only if the plan's `rum_` container does not invalidate earlier references on `push_back`, which the existing code already relied on.

For tests, the existing foot test needs a `rumsplan::Plan` built from the view. It should keep asserting that both tables share the tallest one's height, with tops at 680 for a foot of 800. A good extra check would be that a foot table's height equals what `tabellerFrånEnTopp` finds for the same table, so the two paths cannot drift apart again. A column test where parts are split should confirm that each part's block still arrives in the plan.